In the hours report, correcting an entry's start or end time writes only that time. The entry's minutes and cost keep their old values, so the row's hours and amount no longer match its times.

After a correction, the entry's minutes should be recomputed as whole minutes from start to end. Its cost should follow from those minutes at the employee's hourly rate in that department. If a time is missing or there is no rate, those values should be empty.

Separately, pressing Esc while a time is half-typed should discard it and close the window without writing anything.

Today `RepHoras::corregirHora` validates the typed time and takes the column, `Hora_Inicio` or `Hora_Final`. It then issues one update setting that column to the entry's stored date, or today's date when none is stored, plus the typed time to the second. It then calls `Buscar()`. `Minutos` and `Costo` are never touched. After a correction, the grid still shows the old hours and the old amount. Worse, the cost may be from a rate that no longer applies.

I want to fix this in the same statement rather than with a second query or a client-side computation. The server already knows both times and can look up the rate. I'll factor the new-time expression into a string. Then `Minutos` becomes the truncated epoch difference divided by 60, cast to integer. `Costo` becomes `Minutos` times a correlated subquery on `CostosXEmpleado`, matched by employee and department, divided by 60.

One subtlety: within a SET, every right-hand side sees the row as it was. So the minutes must use the new-time expression for the corrected side and the stored column only for the other side. Writing `Minutos` in terms of `Hora_Final` after setting `Hora_Final` would silently use the old value. For the same reason `Costo` repeats the minutes expression instead of referring to `Minutos`.

The edge cases fall out of SQL NULL handling. If the other time is still NULL, the difference is NULL, so both `Minutos` and `Costo` become NULL. If the employee has no row in `CostosXEmpleado` for that department, the subquery yields NULL and so does `Costo`, which the grid shows as $0.00 while the minutes still count. Seconds typed into the time should be dropped from the minutes by truncation, not rounded: 20:45:59 against 18:00 is 165 minutes. An end typed on an entry that never had one takes today's date. Its minutes therefore run from the start day to today, and the test has to compute that from the current date.

The second problem is Esc. `ReportWindow` calls `unloadWindow` on Esc when `escCloses` is set. If a grid cell editor is open, closing probably commits its contents on the way out, which would send a half-typed "15:3" through `corregirHora`. I'll have the key handler cancel any open grid edits first with `platform::Grid::cancelEdits(this)` and only then unload. Esc means cancel, so the typing must be dropped rather than written or rejected with a message box.

Tests should pin both behaviours. For the first, a case table over several rows should check the stored `Minutos|Costo` text and the row's hours and cost cells: an earlier end at 50 an hour, the seconds dropped, a start set on an entry without an end (both NULL), a department with no rate (minutes but NULL cost), and finally the missing end at 40 an hour. I'll add an entry for an employee in a department without a rate, seeded with a stale cost. Each case should also assert that no message boxes appear. For Esc, the test should open an editor, type part of a time and press Escape. It should then assert that the window is gone through a `QPointer`, that the table is unchanged and that no boxes appeared.